Generating the cutting patterns for a bar becomes slow when a bar admits many fillings. Each candidate filling goes through the full check against every pattern already stored, even when the set does not yet hold any pattern for that bar. Pattern generation should be noticeably faster in that common case. The kept patterns, their order and the count of offered fillings must stay exactly the same as today.

Today FindAllSchemes hands every filling from EnumerateFillings to AddScheme. As far as I can tell, AddScheme compares the new pattern with the stored ones and keeps only those not contained in another. That is the cost I want to avoid. EnumerateFillings yields distinct fillings in decreasing lexicographic order, so a later filling can never contain an earlier one. When the set holds no pattern of this bar, p_schemes.HasStock(p_frame.p_id) is false, and a filling survives exactly when no earlier filling contains it. That means it is maximal: no piece with w[k] < p_parts[k] has lengths[k] <= p_cx - used. Such a piece would give a larger filling, and that one would have come earlier. The callback already receives used, so the test costs one pass over the piece types. Maximal fillings go in through a plain append that keeps m_keys in step with schemes, when keys are being kept. If the set already holds patterns of this bar, I fall back to AddScheme, because stored patterns could dominate new ones.

The offered counter and the limit check must run for every filling, kept or not, so the return value does not change. HasStock is a linear scan, but it runs once per call. The test runs random instances twice. In the second run the set is first seeded with an empty pattern of the same bar, which forces the full comparison, and the seed is cleared when nothing was offered. Both runs must give equal offered counts and identical sets, across several limits.